A short fax report exported to PDF comes out as a tiny page with its text pressed against the edges. When the report join centres that page, the text lands in the middle of the sheet. Reports should start at the top of a normal A4-looking page, with some breathing room around the text.

Right now dataWithPDFInsideRect clones the document, sets its document margin to 0, and lays it out at kPageWidth. The PDF page height is the content height, with only a floor of 1.0. A one-line report therefore becomes a strip of a page with no margins. The join step centres a page that is shorter than its sheet, so the short report floats in the middle. I could change the join, but it is probably right for real content. It is simpler to make each page at least one A4 page tall at this width, using the 841.8/595.2 ratio. Longer reports keep their natural height, because std::max only raises the floor.

I'll also add a kMargin constant in the header and use it as the document margin so text doesn't touch the edge. I'll update the header comment to mention the minimum height. A test should check that a one-line report gives a page of A4 proportions, and that a long report still grows past it. Screenshots from the app send tests on a real display would help me check the report window by eye.